The command-line tool links the wizard/window code directly, so every command, including the headless create job, needs that code present at link time. Window functionality should instead be obtained at runtime from a separately loaded window library. When that library can't be loaded, a command needing it should fail with a clear error instead of not starting at all.

Right now DriveWizardFor builds the SurveyChoice (target file, optional backup), then calls RunCreateJob, declared in wizard/WizardPilot.h, directly with the absolute db path. It fails with the status description if the job fails. Otherwise it returns 0 if the target file exists and 1 if it doesn't. That direct include and call are what tie this command to the wizard code. The other command file does the same with RunWizardHost, ShowFirstPage and RenderPages, and it is changing in the same way.

My plan is to drop the wizard include and go through LoadWindowApi from WindowLibrary.h. It returns a Result<const WindowApi*>. On error I return Fail with the error's description, following the pattern of the existing checks, and otherwise I call RunCreateJob through the returned pointer. I load the library only once the argument handling is done, so earlier failures in DriveWizardFor stay unchanged. The exit-code logic after the job stays as it is. A test should pin down three things: the create job still produces the output file and returns 0 when the library loads, a load failure surfaces as a Fail with the loader's message, and the command binary no longer needs the wizard code at link time, which probably still needs a look at the build setup.